The token validator bindings keep their state in scattered places. The module handle is passed through every helper and captured in each `validate` closure. Interned names come from a separate lookup table. The identity of the registered `CloudTokenAuthenticator` and `VantorTokenAuthenticator` classes sits in file-local statics holding manually counted raw references. That is hard to share with the authenticator that checks whether a class was replaced. All of this should live in the single per-module state the authenticator already uses. The Python behaviour must not change, and both `__init__` methods need a docstring.

Right now every helper here takes a `const py::module_&`: `decode`, `has_internal_prefix`, `read_credentials`, `internal_claims`, and the public `validate_cloud` and `validate_vantor`. The two `validate` methods are lambdas that capture `m` and a `members` helper. Interned attribute names come from `names()`. The registered classes are stored in `registered_cloud` and `registered_vantor`. Each holds a raw class pointer plus the class's own `__init__` and `validate` from `tp_dict`, increfed by hand and never released. `is_registered_validator` compares against those pointers.

The root issue is that the same facts live in several places. The module the authenticator registers against, the `jwt` module, the interned keys, and the registered validator identities all belong in the per-module state that the names file now fills in: `module`, `jwt`, the interned strings, `decode_keywords`, and slots for `cloud` and `vantor`. Once that state exists, carrying `m` as a parameter and in closures is redundant. The raw-pointer bookkeeping also becomes unnecessary if the registration record holds owning `py::object`s.

So I drop the module parameter everywhere and read `authenticator_state()` inside each function. The lambdas become two plain functions, `validate_cloud_member` and `validate_vantor_member`, that pull `access_token`, `iam_public_keys_url` and `verify_exp` off `self`. After building each class I store a small record in `authenticator_state().cloud` and `.vantor`. The record holds the class and the class's own `__dict__` entries for `__init__` and `validate`. `is_registered_validator` leaves this file, and the identity check probably moves next to the authenticator that reads the state; I still need to confirm where it ends up. Keeping a separate static registry here would defeat the point of one state. I also add a shared `init_doc` so both `__init__` methods get a docstring.

The module constants `VEXA_SERVICE_CREDENTIALS_PATH`, `INTERNAL_SERVICE` and `SERVICE_ID` are read through `patchable` instead of a plain `m.attr`. I need to check that this still picks up values tests assign on the module at call time. `ALL_ASYMMETRIC_ALGORITHMS` and the internal prefix are still looked up on the module on every call. One subtle shift is that `decode` now goes through the stored `jwt` module instead of looking `jwt` up on our module each time. Patching `jwt.decode` still takes effect, but rebinding the module's `jwt` attribute no longer does. I should check whether any test relies on that. Small cleanups ride along: `utf8_bytes` uses `owned` and the tailmatch result goes through `checked`, with the same surrogatepass encoding and the same error propagation.

For edge cases, reading the class `__dict__` with subscription raises if `__init__` or `validate` were missing. Both are defined immediately before, so that cannot happen at registration. The internal-caller path is unchanged in logic: prefix check, read credentials, constant-time compare, then the fixed claims or a `ValueError` with the same message. Non-`str` tokens still fall back to calling `startswith`.

Tests should pin several things. Both validators still return the whole payload (cloud) or the reduced claims (Vantor). Internal tokens pass or fail against the credentials file as before, including a patched credentials path and patched `SERVICE_ID`. Replacing either class, or its `validate`, on the module is still detected by the authenticator. Both `__init__` methods now expose a docstring. A token with lone surrogates still compares by exact bytes.